The game now ships French, Spanish, Polish and Russian beside German and English, and the options screen gets a language line on the "s" key. The overlay tests still check only German and English. Nothing checks that the longer French, Spanish, Polish or Russian texts fit a window of 800 × 600. At that size a menu panel could run off the window, or a turn's panels could overlap. The F1 key help test should cover every translation and the new options key. Every menu screen, every setting and option value, and every turn panel should be checked to fit in every language.

Today the key-help test in the overlay scenario loads one translator, the English .qm, by hand. It loops over a German and an English pass, installing that translator only in the second. It calls GameLanguage::available() only to register the translations. Its name and comment speak of "both languages". The options check expects the keys l, r, "- / +", ", / .", v, a, f and "o / esc". Now that GameLanguage::available() returns en, es, fr, pl and ru, and the options screen has a language row on "s", this test no longer matches the game. It also leaves four languages untested.

For the key help, I make the loop run over an empty string (German) plus whatever available() returns. Each pass gets its own QTranslator, loaded from ":/translations/tortoise-valley_" + language + ".qm" and removed at the end of the pass. I assert at least six languages so a broken registration can't shrink the loop silently. I insert "s" before "o / esc" in the options list. I keep the translator local to the loop body so installing and removing it stays paired. A single translator swapped with load() would leave stale state if an assertion returned early. The existing panel checks are sized to the longest line, so they carry over unchanged.

The bigger gap is fitting at 800 × 600. Longer French or Russian strings can widen a menu panel past the window, or push the turn panel into the keys panel. I add a second test that first asserts the frame really is 800 × 600. It then checks, per language, that window.contains(hud.menuPlace()) holds in several situations. The main menu is checked under each ComputerLevel, since that line changes with it. AskPlayers, AskFigures, Seats, NetworkMenu and LocalGames are checked with players and figures set to 9, probably the widest values. AskSettings is checked with every value of every SettingChoices row, plus a random valley numbered 99999. Options is checked after stepping each OptionChoices row twelve times, so every choice appears and wraps. Walking the choice tables, instead of picking a few values by hand, means a new setting or option is covered without editing the test. After each block I reset the settings to their defaults and restore the options, so the next language starts clean.

For a turn I start a round and check at three points: the countdown, driving after toMoving, and aiming after Return. At each, p.turn, p.keys, p.pie and p.messages must lie inside the window. turn must end left of keys, keys must end above pie, and messages must end left of pie. Those are the pairs that can meet as text widens. Escape, then J, must bring the screen back to MainMenu, which the test asserts so the next language starts from the menu.

Failures need to say which text is too long. A small helper finds the line whose x plus QFontMetrics horizontalAdvance is largest; the failure messages print that text, and the menu's message also prints the panel width. SCOPED_TRACE names the language.

This test depends on HudLayout exposing menuPlace, menuLines, places, turnLines, keyLines and messageLines. It also needs SettingChoices::rows and OptionChoices::rows to be reachable from tests, with set, step, count, option and name fields. That still needs a look. The test file needs the OptionChoices, SettingChoices and QFontMetrics includes.